Two of the 512-bit pixel loops each define their own private copy of the same 64-byte permute table. That table spreads each 32-bit lane's first byte back to its pixel's three bytes. The shared header that already holds the forward table is named as if it were only about grey. The reverse table should live once, next to the forward one, so the two copies cannot drift apart. The header's name should describe what it now holds.

Right now BinariseRun3Vbmi declares a local ResultBytes table, and CopyCodedOneByOne declares a local SpreadBytes table. The two tables are byte-for-byte identical: lane k's byte 4k goes to bytes 3k, 3k+1 and 3k+2 for sixteen pixels, and the last sixteen entries are zero. The shared header already exports PixelLaneBytes, which does the gather the other way, plus the grey weighting. So the reverse table belongs there as an inline constexpr, also aligned to 64. That keeps _mm512_load_si512 valid and gives one definition across translation units.

With the header no longer only about grey, I am renaming it from GreyLanes.h to PixelLanes.h and rewriting its top comment to cover both permutes. Every includer needs the new path: this file, the one that reads GreyLanes.h for its grey path, and the copying file, which gains the include. Other includers of the old name probably exist, so I need to grep for them.

ChannelBytes stays local, since only the copy loop uses it. Behaviour should not change. A test that compares the VBMI binarise and the coded copy against their scalar paths on inputs of several widths would pin that down. It should include counts that are not a multiple of 16.